Several parts of the installer each manage raw file descriptors in their own way. Some use a hand-written close in a destructor, some use a small local wrapper class, and some call close by hand on every early return. This repetition is easy to get wrong: a missed close leaks a descriptor, and a double close can shut someone else's. The goal is to have one shared owning descriptor used everywhere, including the item verifier's opened file, with behaviour otherwise unchanged.

Today ItemVerifierFile::Opened holds a plain int fd initialised to -1, plus a struct stat. It closes the fd in its own destructor when the fd is non-negative. open() calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks for a negative result. It then fstats and requires a regular file, and read() hands the raw int to pread. The same pattern repeats elsewhere: RegularFileReader has its own move-only Descriptor class, PathWalk has ItemDescriptor, and the pass lock closes by hand on each failure path.

I'm moving all of these onto one shared OwnedHandle that provides isOpen(), get(), close(), default construction as "not open", and move assignment. With that, Opened no longer needs a destructor and simply holds an OwnedHandle. The assignment in open() wraps the openat result, and that relies on move assignment releasing whatever the handle held before. Here that is a default empty handle, so nothing is lost. The validity check becomes !isOpen(), which I expect to keep the old "negative means failed" meaning. I should confirm that in OwnedHandle itself. pread takes get(). Opened is still heap-held behind a unique_ptr, so moving a verifier doesn't disturb the descriptor.

Edge cases stay as before. If fstat fails or the item is not a regular file, open() returns nullptr and the handle closes the descriptor when the unique_ptr drops it. A test should open a regular file, a folder and a link, and check that only the regular file succeeds. It should also confirm that no descriptor stays open after a failed open or after the verifier is destroyed.